The sample window still shows only the pictures, the text, the button and the effect trees. It does not show the sample effects or the named mouse cursors from the data folder's cursor table. It also has no way to take a screenshot while it runs. I want the sample effects to run over the pictures, reacting to mouse moves and left clicks, with the table's cursors shown in the client area. F12 should save a timestamped screenshot into the per-user folder. A new `--click X Y` option should make a run without a display show the click effects, so that `--shot` output can check them.

Right now `main` loads the pictures, the material scene, the sample font and a `CEffectShowcase`, which it stores in `g_pEffects`, and then the button. `DrawFrame` draws the text before the effect tree and the button. The window procedure sends right clicks to `OnMisclick`, sends mouse moves to the renderer's `OnMouseMove` and to the button, and sends left presses only to the button, through `MouseOnScreen`. A local `SaveShot` grabs the back buffer and writes it with `D3DXSaveSurfaceToFileW`. That path only runs when `--shot` is given at the end of a `--frames` run. Nothing sets a mouse cursor, so the window keeps whatever the system shows.

The renderer now has a cursor table, `LoadCursorTable`, `SetMouseCursor`, `UpdateCursor`, `SetCustomCursorMode` and its own `SaveScreenshot`. A sample effects class from `sample_effects.h` also exists to exercise them. The sample just never wires any of it in. I'll rename the showcase pointer to `g_pEffectTrees` so that `g_pEffects` can hold the new `CSampleEffects`; the new object is what receives moves and clicks. Mouse coordinates go through a small helper that calls `ClientToVirtual`, because the effects work in virtual-screen units.

I'll drop `SaveShot` and use `renderer->SaveScreenshot` for both `--shot` and F12, so there is one path that reads the back buffer. F12 builds a name from the per-user folder, which I keep in a global because the window procedure needs it, plus "/screenshot", a timestamp and ".bmp". It writes a log line on success or failure rather than failing silently.

For the cursor, `WM_SETCURSOR` with `HTCLIENT` calls `UpdateCursor` and returns TRUE_, so Windows doesn't reset the cursor. Outside the client area, `WM_NCMOUSEMOVE` switches back to "default". I load the cursor table after the button, turn on custom cursor mode and set "default". After that come the effects (given the sound manager), the font, and then `SetDataFolder` and the effect-tree load as before. In `DrawFrame` the order becomes pictures, overlay, button, sample effects, effect trees, then text last, so the paragraph and the FPS counter stay on top. The effect trees now get their own `Update` next to the sample effects' update.

Shutdown order matters. The effects and effect trees hold cached sounds, so I delete both before `sound->CleanUp()` and `Release()`. Before this change the showcase went after the manager. I'll also release the button before the sample font, probably because the button may still refer to the font. The globals are cleared before each delete so the window procedure never touches a freed object.

For `--click`, the argument parser needs `i + 2 < argc` and must consume both values. The click is posted only when both values are non-negative. After the first frame I post `WM_MOUSEMOVE` and then `WM_LBUTTONDOWN` at that client point, so the normal window procedure handles the click the same way it handles a real one. An edge case to keep in mind is a missing "MCT.loc": per the header it gives an empty table, and an unknown name in `SetMouseCursor` then changes nothing, so the sample should still run. A check should run `--frames N --shot out.bmp --click X Y` and confirm the bitmap is written and shows the click effect near the point with the text above it. It should also confirm that F12 leaves a screenshot in the per-user folder and a log line, and that closing the window does not crash in sound cleanup.